Barcode export supports only BMP. GIF reports "not supported", there is no WMF or EMF output, and there is no clipboard copy. Users need every common format, a turned barcode included, to read back as the same code. The barcode object's existing width and picture behaviour must stay as it is.

The barcode object tests reach the single component that every TVLBarcode renders through by calling BarcodeRenderer(). They read Width() from it after Render() and take RenderImage() from it to compare against the recorded picture. I am reworking the EAN component's export. RenderImage, SaveToBmp, SaveToGif and SaveToFile leave the component source file, and BMP, GIF, WMF and EMF go through one export path. As part of that, the shared instance is probably reached by a new name, SharedBarcodeComponent(), which says better what it is. The tests should follow that name rather than keep an alias, so there is only one accessor. I still need to check that RenderImage stays reachable on that object after the move.

The assertions themselves do not change. The width has to follow the modules the code needs, and Rendered() must be true for each case. The picture must be a RecordedPicture whose replay matches the bitmap the component draws. One side effect needs watching. SetTypBarCode now widens the component through SetBounds instead of writing m_width directly. The width test is what should catch any difference that causes.